Offline passes (export, batch, learning from the file) split the chain's two channels across two threads, but the threads have to meet twice in every 512-sample block, so the gain is small. Meanwhile the helper thread spins for the whole pass and keeps a core busy even when it has nothing to do, which starves other threads of the pass, such as an export's encoder. I want the second thread to take a later part of the chain for an earlier block and run at the same time as the driving thread. It should leave its core when idle. Output must stay bit-identical and playback must stay single-threaded.

Today the worker has a single pending slot. post() stores one task and context under the lock and bumps posted, and wait() spins until finished equals posted. setActive() pins the owner and the worker to two different cores and counts an active level. While that count is above zero, run() never sleeps: it spins, yields every 50 microseconds, and keeps doing so for a 5 ms linger after the pass ends. That fits the channel split, where the owner posts one channel's step, runs the other channel itself, and then waits on it. It does not fit a pipeline, where the owner posts the later stages of block N and then goes on to the declipper and the click and crackle bay of block N+1. The one slot and the "finished equals posted" test both assume only one task is ever outstanding.

So post() becomes a ticket issuer. It writes into a small ring indexed by ticket modulo queueLength and returns the ticket. waitFor(ticket) waits for finished to reach at least that ticket. That way the processor can finish the oldest block only when the output queue actually runs short, and not just the latest one. The worker reads the slot at done+1 under the lock, runs it outside the lock, and publishes ++done with release. Tickets start at 1, so a zero ticket means "nothing to wait for". The ring has no back-pressure of its own. The processor must never have more blocks in flight than queueLength, so I need to check that the laterBlocks array and its use of blocksInFlight stay within that bound.

The spinning policy changes too. I keep the worker from sleeping through the pass's wake-up cost, but it no longer spins indefinitely. When awake, it spins up to 300 microseconds, about a few blocks' time, for the next task, and then falls into the condition variable. This leaves the core to other threads of the pass. Since it is pinned, it wakes on its own core rather than the waker's. The owner now spins 1 ms before yielding instead of 50 microseconds. A block's stages are shorter than that, and on a loaded machine a yield can hand the core away for a whole time slice. I considered keeping the active counter and linger, but a counter that only gates spinning is replaced by a plain awake flag. The sleep predicate no longer depends on it, so stop() needs no notify.

Pinning moves into start(). It runs only when not already pinned and requires at least two allowed cores; with two or more the loop always finds another core. stop() restores ownerAllowed for both threads. Because it could in principle run from a different call than start(), I store the owner's pthread handle instead of relying on pthread_self(). The old twoCores member goes away. callerHasTwoCores() lets the processor decide on a pipeline before starting anything, and if the check fails it keeps everything on the driving thread.

On the processor side, the ownership contract needs care. Anything that touches state the later stages use must first finish the in-flight block. That covers prepareToPlay, reset, the destructor, bypass (the noise reduction's learning flag), catch-up after bypass, and the column step, which is deferred while a block is out. Each later block needs its own buffers for both channels. The peak kernels are vectorised in the buffer and click code, and a maximum is order-independent, so they return exactly the old loop values.

Tests should check that a long offline render with the pipeline on is bit-identical to a single-threaded render, including mono input, bypass toggles mid-pass and a reset mid-pass. Tickets should complete in order, and waiting on an older ticket should return once a newer one is done. After stop(), both threads' affinities should be back to the original mask.